The trace shows when an interrupt's entry and exit happen, but it cannot show how long the handler's own code runs. That time is needed for timing analysis. Handlers should be able to mark their start and end, with a name, so the trace tool can report each handler's longest execution time.

Today the runtime records kernel events: activations, releases, the exit dispatch and timer expiries. It records nothing that a handler itself emits. The trace reader rejects any kind beyond TRACE_TIMER_EXPIRED, and the analysis has no idea of a handler's run. I will add two event kinds after TRACE_TIMER_EXPIRED, so the existing numbering stays the same. I will also add two C entry points, TraceHandlerBegin(name) and TraceHandlerEnd(). Both call onestack::RecordEvent with NO_TASK. The begin event carries the name, and the end event carries a null name. I do not time the interrupt entry and exit instead, because those belong to the kernel. The handler alone knows where its own work starts and ends. The name pointer has to outlive the run, and the header will say so.

The reader's upper bound has to move to TRACE_HANDLER_ENDED. In the analysis, handlers can nest, so I keep a stack of open runs and match each end to the innermost open run. If an end arrives with no open run, its begin was dropped before the kept events, and I ignore it. Times then reports each name's longest run. Tests should check a nested pair, an unmatched end, and the reported maximum.